Corvane's settings dialog has a single "start at log-on" checkbox, and it controls only Corvane's own autostart entry. Now that the Parlette assistant can be started at log-on in the background, the user needs one choice covering both programs: start nothing, start the assistant in the background, or start Corvane. Today there is no way to pick the assistant, and nothing keeps the two programs from both ending up in autostart. The settings dialog should offer that three-way choice, the same one Parlette's own dialog offers, and should keep exactly one matching entry on disk.

At the moment CSettingDlg holds a checkbox named by kAutoStart. InitWindow sets it from ReadAutoStart(). SetDefaults clears it. Apply compares it against a fresh ReadAutoStart() and then calls either WriteAutoStart with the running program and product name, or RemoveAutoStart. That model is a single boolean about one entry. It cannot express "the assistant in the background", and it does nothing about a second entry. Parlette can now be launched with a background switch (FindChatSwitch and CommandSwitch::Background), so there will be two possible entries on disk. A checkbox in one program that knows about only one of them would leave the two programs fighting over log-on startup.

The choice itself, and the reading and writing of the entries, should live in a shared module, start_at_login.h. The settings dialog and Parlette's dialog then both use the same code. In this dialog the boolean becomes a StartAtLogin value with Off, Assistant and Corvane. ShowStartAtLogin(*this, …) selects the matching option and ChosenStartAtLogin(*this) reads it back, so both dialogs build and read their options the same way. SetDefaults shows Off, the old default. InitWindow shows ReadStartAtLogin(), which has to report whichever entry currently exists.

I am also dropping the "only write when changed" comparison in Apply. With two dialogs able to change the same state, comparing against what was on disk when this dialog opened, or even against a fresh read, is fragile. It is simpler to apply the chosen state on every OK. ApplyStartAtLogin(start_at_login, InstalledStartPrograms()) writes the chosen entry for the programs in this install folder and removes the other one. This also rewrites a stale entry that names a program that no longer exists, which the old code only managed by treating such an entry as off. The cost is a rewrite on every OK, which is harmless. The kAutoStart constant goes away. Its replacement option names (optStartOff, optStartAssistant, optStartCorvane) belong in the dialog layout and the shared helpers, and the header comment describing the dialog needs updating to match.

Tests need to pin down a few things. Opening the dialog shows the state that is on disk for each of the three cases. Choosing each option and pressing OK leaves exactly the matching entry, with the Parlette entry naming the chat program beside the main program. Defaults select Off. Choosing Off removes both entries. A change made in Parlette's dialog while this one is open is overwritten by this dialog's choice on OK. The menu test that identifies the settings dialog by optAutoStart must switch to optStartOff.